When a model is given on the command line, the viewer shows only the one object the exact reader picks, with that object's single texture. Any ASE file with several objects, or with objects that use other materials or plain colours, is shown only partly and looks wrong. With a MODEL, the viewer should draw the whole scene, with every object in its own material's texture or colour. Framing should cover the whole scene. A user should be able to pick one object with --object N, and an N larger than the scene's object count should stop the start with a clear message.

Today, after options are parsed, the main function opens the window, reads the model through the exact reader into `laseobject`, prints the material name and calls `LoadTexture` on the one bitmap, which sets the global `lasetexture`. The frame loop calls `drawGL_ase(MODE_RENDU)`, and the fit lambda frames `drawn_points(*laseobject)`. That means one object and one texture. Other objects in the file, and materials that have only a colour, never reach the screen. The scene-reading side (probably `read_scene`, `build_scene_mesh`, `drawGL_scene` and `load_scene_textures` behind "sceneView.h") can already hold all of this. The main function has to wire it in.

When a model is named, I read the scene before the window opens. Options parsing already rejects --object without a model and a non-number, but it cannot know how many objects the file holds. If the object number is past the end, I print the count (with "object" or "objects" to match), then the usage text, and return `kBadStart`, the same way any bad argument stops the start. The SceneView goes in a unique_ptr so that a run without a model takes the same path as before. `build_scene_mesh` gets `opts.object - 1`. When no object is given that value is -1, which I take to mean the whole scene. That is worth checking against the function.

Textures need care. `LoadTexture` writes straight into the global and returns nothing, but scene loading needs a texture name for each bitmap. I split it: `load_texture(path)` does the loading and the report and returns the GL name, or 0 on failure. `LoadTexture` keeps its old job and sets `lasetexture` only when the name is nonzero, so mode 0 still draws untextured when there is no image. The alternative was to copy the image code into the scene side, or to have that side juggle the global. Both would be worse. The exact reader's bitmap has already loaded by then, so I seed a map from path to name with it before `load_scene_textures`, and each bitmap loads only once. A failed bitmap should show up as 0 in that map, so it is not tried again. That also needs a look in `load_scene_textures`.

Framing uses `scene_points` of the scene mesh when there is a scene, so fitting covers everything that is drawn, not just the exact reader's object. The start-up report gives the number of objects shown (1 with --object, else all of them), the faces as `corners() / 3`, and the number of material and colour slots. The default ./statue.ase run keeps `drawGL_ase` and its old framing.

Other places follow along. The header declares `load_texture`. Options gains `--object` with a count parser from 1 to INT_MAX, and the usage text describes the whole-scene view. The draw benchmark gets a `drawGL_scene` case that is set up the same way, and it warns if the scene's face count differs from the exact mesh. For a file with one object the two should agree.

Tests should pin down a few things. --object with a number past the object count returns the bad-start code with the count in the message, and --object equal to the count is accepted. With no --object, the whole scene is drawn, and --object 0 is rejected by the options parser. `LoadTexture` on a missing file leaves `lasetexture` at 0, and `load_texture` returns 0. A bitmap shared between the exact reader and the scene loads once. Fit framing with a scene covers the points of every object.